The main window opens at one fixed size and cannot be resized or maximised. Its star list is cramped on a large screen, and it will only get more crowded once the planned name, type and night fields sit above the search buttons. Users want to drag or maximise the window and have the list take the extra room, with the buttons beneath it staying at the bottom. It must never get smaller than its designed size. Some of the new fields should be drop-down lists that also accept typed text. Small windows such as About should stay fixed.

Right now every window built on CDialog gets a frame that cannot be resized. The constructor takes a plain canMinimize bool, which only decides whether a minimise box appears. The client area gets a fixed size, mapped from the template's dialog units, and the layout is set to SetFixedSize. Controls are placed once, in absolute dialog-unit rectangles. Nothing moves them afterwards, so even if the frame allowed resizing, the list would stay the same size. The field exchange also assumes every edit control is a QLineEdit: PrepareEditCtrl, SelectText and RefuseField all cast the control directly. A combo box would fail that cast.

I'll replace the bool with a three-way frame choice: fixed, fixed but minimisable, and resizable. The resizable kind also gets a maximise box and a size grip. Its client area gets only a minimum size, the template's size, rather than a fixed one. Callers such as CAboutDlg pass the fixed kind, so their behaviour does not change. A named kind also reads better at the call site than a bare false.

For the moving controls, I could rewrite the windows with Qt layouts, but that would throw away the dialog-unit templates that every window and the placement tests rely on. Instead I'll add style bits to the template: grow width, grow height, or follow the bottom edge. I'll remember the client's size at template size in pixels. Each anchored control keeps its widget, its template rectangle in units and its styles. An event filter on the client catches resizes and re-places those controls. The offset is the client's present size minus the template size, added to the right edge, the bottom edge, or the whole rectangle. Because the minimum size is the template size, that offset is never negative. At the template size, every control sits exactly where the template puts it.

Two helpers become necessary. The first places a widget built outside CreateControls, so it goes through the same mapping and the same anchoring. The second moves a control to a new rectangle in dialog units. It has to update the stored units of an anchored control as well. Otherwise the next resize would put the control back where it was.

For the combo box I'll add a new control kind for an editable drop-down. The field exchange needs one way to reach the text field of either an edit or a combo. That accessor lives beside the exchange code, and CDialog exposes it through a public method. SelectText and RefuseField then go through that method, so validation errors select the text of a combo exactly as they do in an edit.

The tests need to cover several things. The main window opens at its least size, and its maximum size is larger in both directions. At that size, the list, edits and buttons stand at their template places; those expectations change with the taller template. After the window is resized, the list grows by the same amount and the buttons shift down by it. A fixed window still has equal minimum and maximum sizes. The enabled-state tables in the window tests also grow, to cover the new controls.